Glide, bend range and MPE (each note on its own MIDI channel) are now preset settings, but the packet-processing benchmarks only cover a single channel. Add a benchmark for the busiest new path: a chord held while the pen slides across note bands with a tilt vibrato, on per-note channels. It should also exercise pen lifts so chords restart on fresh channels, and show whether this path costs more per packet.

The existing benchmarks drive ProcessPacket through a Rig, including a note-mode expression case, but every one of them runs on one channel. Glide, bend range and MPE now have engine setters: SelectGlide, SetBendRange and SetMpe. Per-note channels probably add work in NoteChannels and NoteGenerator, because each note in a chord gets its own channel and its own bends. I want the heaviest realistic case measured. I set tilt to the pitch-bend controller with a narrow 60–68 range so the bend changes constantly. I use a 24-semitone bend range and kGlideFollow, and I turn MPE on last so the set-up messages go out before the loop starts.

Inside the loop, the pen holds pressure 500 at cursor 2. The y position steps by 7 modulo 400 from 400, which should cross several bands; the comment says four, and I still need to check that against the Rig geometry. Altitude steps by 3 modulo 100. On every 64th packet the button and pressure drop to zero, so the next press allocates fresh channels instead of only bending channels that are already busy. I call DoNotOptimize on rig.midi.count so the work is not optimised away, and I report items processed so packet rates can be compared with the single-channel benchmarks.